The polygon set the tests rasterise is not the same on every compiler. Some polygons are built from several random draws made inside one call's argument list. C++ leaves the order of those draws to the compiler, and GCC and clang differ. So a clang build tests different shapes than the ones the stored checksums were recorded from, and fails for no real reason. The set should come out identical on every compiler and still match the checksums already recorded, so those need no re-recording.

In `polygons()` there are two loops that build shapes. The "small ones" loop already draws x and y in one declaration; the two declarators are sequenced, so they come out in order. It then calls `ellipse(rng, x, y, rng.uniform(...), rng.uniform(...), 3 + int(rng.next() % 3))`. The "random convex" loop makes all five of its draws as arguments to `ellipse`. Argument evaluation order is unspecified, so which value lands in which parameter depends on the compiler. Each draw advances `rng`, and so does everything built after it. One compiler's choice is baked into the checksums.

I could write the draws left to right and re-record the checksums. But that would change the set on builds that pass today and throw away the recorded values. Instead I keep the order the checksums were made with: the arguments were worked out last to first. Each value gets its own statement in that order. For the small ones that is x and y as now, then the corner count, then ry, then rx. For the convex loop it is the count, ry, rx, y, then x. The named values then go to `ellipse` in their usual places. `rng` itself is passed by reference and draws nothing until the call runs, so it stays an argument. A comment should say why the order looks backwards, so no one "tidies" it.

Other calls in this file that make more than one draw in a single expression still need a look, since the same issue can hide there too. The triangle helper in another test is also being fixed with one draw per statement, but drawn in the order the arguments are written. The test is that the existing checksums pass unchanged under both GCC and clang.